The control-group memory limit is found only on hosts that use the unified hierarchy. Many containers and older systems still put memory limits in the older memory hierarchy. There, the process sees no limit, so its memory budget probably assumes more memory than it may really use. It should take the smallest limit from either hierarchy, counting the group and every ancestor. This should be testable against a made-up hierarchy, so the lookup can be checked without a real cgroup setup. Malformed entries and files should still yield "no limit".

Today ControlGroupMemoryLimit reads /proc/self/cgroup and keeps only the "0::" line. It then walks from that path up to the root under the hard-wired /sys/fs/cgroup, reading memory.max at each level and keeping the smallest positive number. A "N:memory:/path" line is never looked at, so a limit in memory.limit_in_bytes of the older hierarchy goes unseen and the function returns 0. Because both the groups file and the mount point are fixed paths, a unit test cannot exercise any of this.

I'll split the work into three pieces. One parses the text of the groups file against a given root. One walks a path upwards for a given file name. One reads a single limit file, returning 0 for "max", an empty file or anything that is not purely digits of at most 19 characters. The unified line uses memory.max under the root. The memory line uses memory.limit_in_bytes under root + "/memory". The result is the smallest positive value across both. The old entry point becomes a thin wrapper that reads /proc/self/cgroup, with a cap on how much it reads, and passes /sys/fs/cgroup as the root. The header needs the new declaration and an updated comment. Paths containing ".." are refused outright, and trailing slashes are trimmed, so "/" becomes the root itself.

The tests should build a temporary hierarchy and cover five cases. The first is a parent limit beating an unlimited child ("max"). The second is a child limit smaller than its parent's. The third is an older-hierarchy group whose huge unlimited-style value loses to its parent's 2 GiB. The fourth is "no limit" and the fifth is "malformed" input: a ".." path, a junk line and "12abc" must all give 0.